Each report filter form (Pessoa, Ordem de Serviço, Cobrança, Título, Contrato, …) repeats the same boilerplate. It overrides a factory that creates its presenter, and several also declare a typed Presenter() accessor. The filter bindings repeat too. Adding or maintaining a report form means copying this code. Forms should get a typed presenter without the duplication, and behaviour must stay unchanged.

Today TFormPessoaFilterReport derives from TFormBaseFilterReport. It overrides CreatePresenterReport only to return TBasePresenterReport::Create<TPessoaPresenterReport>(). The other filter forms do the same with their own presenter. Cobrança, Título and Contrato also add a TXPresenterReport &Presenter() const accessor that probably just downcasts. Nothing in these overrides varies except the presenter type. That points to a class template parameterised on the presenter, which creates it and exposes it typed. I call it TFilterReportOf and put it in its own header. A macro would cover the factory, but it gives no typed accessor, and the template covers both. The headers now need the full presenter include rather than a forward declaration or an include in the source file alone, because the template instantiates the presenter type.

While I'm in CreateFilterControls, the lookup, default and município/bairro bindings collapse into shared helpers on the base. I must keep the captions, Upper, MaxLength(100) and the lookup names exactly as they are. A test should open each form and check that it still gets its specific presenter type, and that the bound filters keep their captions, defaults and lookups.